The preset-bank fuzz harness carries its own plug-in scaffolding. It stubs out every host callback by hand, and it defines its own trap-on-failure check plus helpers that verify parameters stay in range and preset names stay terminated. Any other fuzz target that needs a plug-in instance probably has to copy all of that. I want fuzz targets to share one plug-in fixture and one set of invariant checks. Each harness should then state only its parameters, presets and the behaviour it exercises, and the invariants should be checked the same way everywhere.

Today FuzzEffect derives straight from IEffectBase. It spells out the full constructor: four parameters, the "1-1 2-2" channel string, three presets, "Fuzz" names, the version and ids, state chunks enabled and the VST2 API. It also overrides ten host-facing methods with empty or constant-returning bodies, from BeginInformHostOfParamChange through SendMidiMsg. Below the class sit Check, which calls __builtin_trap, CheckParamsInRange, which requires each value to be finite and within its parameter's min and max, and CheckPresetsSane, which requires a NUL within IPreset::kNameLen of every preset name. None of this is specific to unserializing preset banks, and a second fuzz target would probably duplicate it.

I'll move the scaffolding into a shared fuzz header and base class. Its constructor takes the parameter count, the preset count, one further integer and the state-chunk flag, and it supplies the host stubs. The checks move there too. I'll rename the preset check to CheckPresetNamesTerminated, because "sane" hid what it actually tests. The StateTestEffect used by the unit tests looks like a candidate base, but it records parameter changes, informed values and program changes, and it carries its own ids. Pulling that test fixture and its bookkeeping into a fuzz build is the wrong dependency, so a small fuzz-only base fits better.

Some details need care. The shared checks have to take the base type by const reference so they work for this harness's subclass. SamePresets stays local and keeps its FuzzEffect signature. Check must still trap, not return, so the fuzzer reports a failure. The constructor arguments this harness passes should reproduce the old setup, in particular state chunks enabled, and I need to confirm what the third integer means inside the base before settling on it. The parameter inits, MakeDefaultPreset("Init", 1) and EnsureDefaultPreset stay in the subclass.

The harness body keeps its flow. After UnserializePresets it checks that the returned end does not exceed the chunk size, then range-checks parameters and preset names, then round-trips the bank when end is non-negative. To verify, the fuzz target should still build and run its corpus without new traps. A deliberately out-of-range parameter value or an unterminated preset name should still trigger the shared checks.